When a torus sits round a cylinder so that the two touch along a whole circle, the B-rep construction makes vertices at the few points where the facets of the two meshes happen to meet on that circle. Those vertices pin both meshes to arbitrary points, and they leave flat tetrahedra in the wedge between the walls. Contact along a line should give no such vertices. Contact at a single point, such as a ball on a block, should still give one.

Today, build_topology turns every point where the facets of two faces meet into a vertex. Off the edges it becomes a vertex of its own. That is right for a ball resting on a block, but wrong when the two surfaces touch along a curve. In that case the facet corners fall on the contact circle only where the segment counts line up, and the faces come just as close all the way round. So I want to skip making the vertex when the two surfaces touch along a line through the point. I plan a helper, touch_along_a_line. It checks that both surfaces pass through p with parallel normals. It then reads the difference of their normal curvatures as a quadratic form from three directions 60 degrees apart, and calls the contact a line when the form's lesser eigenvalue is at most a thousandth of the larger. A cone apex or a surface with no curvature returns false and keeps its vertex. So do two surfaces that bend alike in every direction.

Dropping the vertex means the two meshes may lay points on top of each other there. The finish step then needs to merge coincident points. The contact filler should share one coincidence tolerance with that merge, instead of working out its own snap fraction. The test assembles a torus with 32 segments round a frustum rod with 24 segments inside a box. It asserts that no vertex lies at radius 0.35 in the plane z = 0.